The run view is only an empty shell. It sets up its form and always tells the main window that nothing is running. There is no way to pick a run mode, enter the cartridge count, volume, timeout or cleaning option, or start or stop a run or schedule. The instrument's live status and its sample log never appear, and File › Save Log does nothing for this view. Operators need this window to drive runs and to watch and keep the sample log. Settings should be remembered between sessions, and the window must be able to close cleanly while the instrument is still being polled.

Right now the run_view constructor calls setupUi and init_layout, then post_menu_state(0). That is all. The mode box is empty, the buttons are not connected, nothing talks to the instrument, and shutdown and command are not overridden. The form is already laid out: mode_box, cartridges_edit, volume_edit, timeout_edit, clean_check, the start, stop and clear buttons, the status lines, cartridge_display and sample_list. What is missing is the behaviour behind it.

The instrument works in real time, so the view needs a background poller. Each pass it sends CMD_GET_STATUS and then reads new sample records. I will run it on a worker_thread, and it must never touch the widgets directly. It reaches the view through a shared poll_target that holds a mutex and a view pointer. post() takes the lock, and if the view is still set it queues a lambda onto the view with Qt::QueuedConnection. The lambda checks alive again before it runs. When stop_poller runs it nulls the pointer under the lock before calling worker_thread_stop. That way a poller that is still finishing an exchange cannot reach a window that is gone, and a call that is already queued does nothing once shutdown has cleared alive. I hand the shared_ptr to the thread through a heap holder, and I delete the holder myself if worker_thread_start fails. I prefer this to a QTimer on the GUI thread because command_exchange blocks, and the log read makes several exchanges with pauses between them.

The log reader keeps a cursor. It calls worker_thread_pause before every read so that stopping stays responsive. When a read succeeds it posts the row and moves to the next record. When it gets RESULT_UNSUPPORTED past record 0, it steps back one record and marks it for rewrite. The newest row is then read again on each pass and follows the instrument while a sample is still filling. show_row either appends a row at index n or rewrites the newest one in place. It scrolls to that row and fits the columns only for the first three rows, so the columns do not keep jumping. Each new poller starts again from record 0, so start_poller always clears the list first and no row is shown twice.

Start and stop follow the mode. In schedule mode (SCHEDULE_CONTROL) I send CMD_START_SCHEDULE or CMD_STOP_SCHEDULE with no payload. Otherwise I write the PC's UTC seconds into bytes 6 to 9, and send CMD_START_RUN with the ten settings bytes. Stop chooses its command from the last status received, not from the mode box. Clear Log asks for confirmation first. It stops the poller so no read races with the clear, sends CMD_CLEAR_SAMPLE_LOG, and restarts the poller only if the view is still alive. A double click on the cartridge display opens the registered dialog only when the state is idle or lower, then wakes the poller so the new cartridge shows up quickly.

The menu state now comes from run_enable_rules: run_view_update_controls posts MSG_MENU_STATE with e.running instead of a fixed 0. The same rules enable each control, and they are recomputed when a status arrives or the mode changes. Save Log exports the list through ui_list_export to a file the user picks, and the chosen path is offered again for the rest of the program run. The cartridge and timeout fields accept digits only. The volume text is cut to 23 characters before it is parsed.

For tests, the settings parsing should pin down that "1.5" becomes 15 tenths, that form_byte caps at 255 and gives 0 for a non-number, and that an empty mode row falls back to code 0. The screenshot tour should fill the form for a two-cartridge sample run, press Start, and capture the view while pumping and again after a log record appears. Beyond that, I want a check that a cleared log restarts with an empty list, and that no queued call reaches the view after shutdown.